The curve editor lacks a way to drag points directly on the graph. Users want draggable handles on the plotted curve and smoother, adaptive stepping on numeric controls, with edits committed cleanly. Non-GUI builds and tests must keep linking once the display layer depends on these toolkit calls.

This file is a set of stub implementations of the UI toolkit interface. Each one returns kErrNotStarted, probably so headless builds and tests link without a real display. It already has stubs for SetActiveCtrl, ResetTextBox, SetGraphCursor and GetGraphCursor. The new curve-handle code, wired in through InitCurveHandles and a pointsCB control callback, will probably call four more toolkit entry points. Those are SetAdaptiveStep, CommitCtrlVal, SetGraphHandleCallback and SetGraphHandle. Without stubs here, this build will fail to link.

I keep to the existing pattern. Each stub takes unnamed parameters that match the real signatures exactly and returns kErrNotStarted. I do not add any fake behaviour, because callers already treat that error as "toolkit not running." GraphHandleCallbackPtr has to be declared in the shared toolkit header, so that needs a check. A test should confirm that InitCurveHandles tolerates kErrNotStarted from these calls and neither crashes nor asserts.